Writing fixed-point numbers is slower than it should be on the hot formatting path. Whole parts and fractions are written a pair of digits at a time in loops, and how many digits each value has changes from one value to the next with no pattern. That makes the branches hard to predict and costs time on every call. I want the common cases, whole parts under 100000000 and fractions, written without branching on digit count. Output must stay byte-for-byte the same: padding, sign, the single "0" for zero, and leading zeros kept in fractions.

Today WriteFixed sizes the whole part with DigitCount and pads with Blanks. It then writes digits with DigitsBefore, which fills backwards from an end pointer two digits at a time and finishes with a single digit when the count is odd. With decimals, the whole part goes through DigitsBefore up to `point`, and the fraction goes through FractionDigits, a second loop over pairs that keeps leading zeros. DigitCount itself starts with an early return for v < 10. All of these branch on how long the number is. With mixed input that length is random, so the predictor guesses wrong often.

For values below 10^8 on a little-endian machine I can avoid the length branches. Two lookups in kPairs give the four digits of a number under 10000 as one 32-bit word in text order. Two of those words make all eight digits, leading zeros included, in one 64-bit word whose low byte is the first character. Shifting that word right by 8*(8-n) drops the unwanted leading zeros and moves the n wanted digits to the front, and a single eight-byte memcpy stores them. A switch on n would bring back the branch I'm removing. Building the digits in a scratch buffer and copying them out would stall on the bytes just stored, which the comment on DigitsBefore already warns about. Values at or above the limit keep using DigitsBefore. That branch goes the same way nearly every time, so it costs little.

The store always writes eight bytes, so up to 8-n bytes after the digits become scratch. For the whole part that is harmless: `point` gets '.' afterwards and the fraction overwrites what follows. The fraction's own store can reach point + 9, past the returned end. I still need to check that every buffer WriteFixed writes into has that slack, including callers and the kFixedRoom path. The shift is only defined for n from 1 to 8. The whole count is at least 1 because zero prints "0". The fraction call depends on decimals being at least 1 on this branch and no more than 8, and on `below` being under 10^8. The old cast of `below` to uint32 suggests that holds, but I want to confirm the guard that picks this path.

DigitCount can lose its early return too. Using v | 1 handles zero: bit_width(1) gives t = 0, and 1 >= kPowers[0] gives one digit. Setting the low bit never crosses a power of ten, because every power from 10 up is even. So v | 1 reaches 10^k exactly when v does, and the count doesn't change for any other value.

On big-endian targets ShortDigits falls back to DigitsBefore(at + n, v). That is fine for whole parts, but DigitsBefore doesn't write leading zeros, so the fraction case there needs a closer look. FractionDigits has no remaining callers and can go.

Tests should cover every digit count from 1 to 8 at its edges: 0, 9, 10, 99999999, and 100000000, which takes the DigitsBefore path. They should include negative values with padding, and fractions with leading zeros such as a value whose fraction is 5 written with three decimals. Each case should compare the exact bytes up to the returned pointer against the current output. A test with a buffer sized to the documented room would catch an overrun from the eight-byte store. DigitCount deserves its own check at every power of ten and one below it, up to the largest uint64.